Exporting the warehouse to Magazzino.xlsx always goes through a single fixed temporary file next to it. Two copies of the program exporting at once can write into each other's file. A link or a folder already sitting under that name can also break the export or send it somewhere unexpected. And when the export fails, the caller only learns that it failed, not whether the file was busy or the name was refused. The export should use a temporary that no one else can share. It should report why it failed, leave the previous workbook untouched, and leave no leftovers.

Today `write` builds the workbook at `temporaryPath()`, a fixed `Magazzino.xlsx.tmp` in the program folder. It checks that both names stay inside the folder and lets libxlsxwriter write there. It then flushes through a local `flushFile` helper, swaps the file in with `Os::replace`, and syncs the folder. On failure it removes the temporary, but only if that name is a regular file. It returns a plain bool. The fixed name is the root problem: any other copy of the program, or anything planted at that name beforehand, lands in the same file the library is about to open by name.

We already have an atomic writer used elsewhere, which now creates its own exclusive temporary next to the target, named with random letters. It follows links that stay inside the program folder, refuses links leading elsewhere and refuses a directory at the target. It also maps OS errors to `WriteError` values such as busy and name refused. Rather than give this file its own random-name logic, I let that writer own the temporary. libxlsxwriter insists on a file name, so I hand it the writer's `temporaryPath()`. That name was created exclusively, so nothing else can be at it. The local flush, the `Os::replace` call and the folder sync all become the writer's `commit()`. `flushFile`, `temporaryPath()` and the `DiskSync` and `Os` includes go away.

The return type becomes `WriteResult`, so the caller can tell why an export failed. If `open()` fails I return `file.error()`. If `workbook_new_opt` fails, or the workbook cannot be filled or closed, or the `Step::Close` injection fires, I call `cancel()` and return `WriteFailed`. A failed `commit()` returns the writer's own error. The non-xlsx build returns `WriteFailed` instead of false. `workbook_close` still has to run on every path after the book exists, because it frees the workbook. Whoever calls `write` and the header both need a look to accept the new result type and drop `temporaryPath`. The `Flush` and `Rename` entries of this file's `Step` probably become unused there.

One edge case is the writer's destructor, which drops the temporary. An early return or a failure from libxlsxwriter should therefore never leave a stray file, even without an explicit `cancel`. Another is a link at `Magazzino.xlsx` pointing inside the folder: it now replaces the file it names and keeps the link, where before the rename would have replaced the link itself.

In the tests, the "folder where the temporary goes" case no longer makes sense, because there is no fixed name to block. The flush and rename failures move to the writer's fault injector with its `Flush` and `Commit` steps, while the close failure stays on this file's injector. After each failure the earlier workbook content must be unchanged. After both success and failure, no `Magazzino.xlsx?*` entry may remain, hidden files included. Both injectors and the letter source must be reset between tests.